Scanning a media folder whose msmFMID.pmr file lists many entries spends too much time and memory on that file. Every entry is turned into text and indexed up front, including its project name and mob IDs, even though only the files actually present in the folder ever need them. Folder scans should load the PMR file more cheaply and do the text work only for files that match. Each scanned record must still get exactly the same project, mob ID and master mob ID as today, including when a file is matched by its stem rather than its full name.

Today scanFolder loads the folder's PMR file into a PmrIndex through loadPmrIndex and passes the whole index to fillMediaFile for every listed file. fillMediaFile does the lookup itself. It normalizes the file name to NFC and lowercases it, then tries byName. If that misses or is empty, it builds a stem by cutting at the last dot when the dot is not the first character, replaces any remaining dots with underscores, and tries byStem. From the first entry found it copies projectName, fileMobId and masterMobId into the record. makeMediaFile, the single-file path, calls the same fillMediaFile with the same kind of index.

The cost is in the index. It holds decoded QStrings for every entry's project and mob IDs, spread across two hash tables of lists. That is built once per folder, while a folder usually asks about far fewer names than the PMR lists. I want a compact form for the folder scan instead, a PmrTable loaded by loadPmrTable. It keeps the raw bytes in data, the project names once in projects, and per entry only an index into projects plus byte offsets for the file mob and the master mob. A negative master offset means there is none. umidToText then runs only for entries that actually match a listed file.

To make this fit, fillMediaFile should stop knowing how a lookup is done. I'll give it a small PmrMatch struct holding project, mobId and masterMobId, which are all empty when the PMR does not list the file. It copies those three fields straight into the record, and the MDB lookup on mobId continues from there. scanFolder builds the match from findPmrEntry, still inside the loop just before emplaceBack. That way the record keeps being filled in place, as the comment there wants. makeMediaFile keeps the older PmrIndex for now. Its name-then-stem lookup moves into it unchanged and produces the same match. Converting that path too would mean touching its callers and the loader, which is more than this step needs. Keeping the whole index and adding a lazy cache would leave the up-front cost in place, so I'm not doing that either.

The risk is that the two lookups drift apart. findPmrEntry has to reproduce the same NFC-and-lowercase key, the same byName then byStem fallback, the same stem rule for leading dots and inner dots, and the same first-entry choice when several entries share a key. When the master offset is negative, masterMobId has to stay empty rather than decoding garbage. The lambda passed to readFolderDatabase still returns pmr.byName.size() for the "PMR: %1 file entries" log line. PmrTable's byName needs a size that counts the same thing, or the logged number changes meaning.

Beyond this function, the header has to declare PmrMatch and the new fillMediaFile signature. loadPmrTable, findPmrEntry and the table layout need to exist next to the current loader. I should also check whether anything else still calls fillMediaFile with an index or relies on loadPmrIndex.

A test should pin down parity. For one PMR file, a folder scan and makeMediaFile on each file should give identical project, mobId and masterMobId. The cases to cover are an exact-name match, a case- and normalization-different name, a stem-only match where the name has extra dots, an entry with no master mob, and a file the PMR doesn't list, which should end up with empty fields and no MDB data. The logged entry count should also match the current count.